In the vehicle registry, when "t_modelo" gains focus in insert mode, the typed number is looked up and a message may appear. When that message box closes, focus returns to the field and the lookup runs again, showing the same message endlessly. Only the user moving on should trigger it.

Right now, TF_Cad_Veic::eventFilter runs numeroDigitado() on every FocusIn to "t_modelo" while modo() is 'I'. It does not ask why the focus arrived. If numeroDigitado() opens a message box, closing that box hands focus back to the window. That is a fresh FocusIn, so the same message comes up again, for ever. VeiculoPanel's eventFilter has the same loop for its code lookups. I'm fixing it there through a shared movedOn(const QFocusEvent*) that rejects ActiveWindowFocusReason and PopupFocusReason.

I'll call that same helper here rather than re-check the reasons inline, so both filters agree on what "moving on" means. That means casting the event to QFocusEvent, which is fine after the type check. I also need to include QFocusEvent instead of QEvent. Tab, mouse and programmatic focus (OtherFocusReason) still trigger the lookup. The panel test sends a FocusIn with ActiveWindowFocusReason and expects no second message. A matching test for "t_modelo" is probably worth adding.